The tree class has two nearly identical routines for dropping an emptied non-root node from its parent. One frees the page and fixes separators. The other only detaches the page for the concurrent-reader case. They should be one routine, so the shared cascade logic cannot drift apart.

Today RemoveEmpty unlinks and frees the page, erases the entry from the parent, and recurses when the parent empties. At the root it turns the root into an empty leaf. Otherwise it writes the parent and calls FixSeparators. DetachEmpty does the same walk up the path, but it calls LinkPast instead of Unlink, erases the page from cache_, and never fixes separators. The two bodies are copies. I'll merge them into one DropEmpty that takes a detach flag. It picks LinkPast plus cache erase, or Unlink, then shares the erase, the cascade and the empty-root handling.

One difference has to be kept exactly. After writing a non-empty parent, detach returns the write status, while the free path goes on to FixSeparators. The recursion must pass the flag along. In the header, the two declarations become one. Both call sites in Remove need updating. Tests should pin down multi-level cascades in both modes: the root ends up an empty leaf, detached pages are not freed, and separators are fixed only in the free mode.